The thumbnail functions (from icon files, bitmap files and decoded images) now take a reduction context as their first argument. The foreign-icon test still calls them the old way, so it no longer builds and must be brought in line.

The foreign-icon test compares IconFileThumbnail on the written .ico against ImageThumbnail of the decoded 32-pixel-wide frame. Both are called without a context. The signatures now seem to want a TReductionContext passed by reference first, probably so an image list can reuse reduction memory across thumbnails. The bitmap foreign test, the clipped-RLE test and the fuzzer are being moved over the same way.

I declare one TReductionContext at the top of the test and pass it to both calls. Sharing it fits the intent in the ThumbnailsTest fixture: each thumbnail is made in whatever memory the ones before left, and nothing of an earlier reduction may show in a later one. So the comparison must still come out empty whichever of the two thumbnails is made first in the same context. The loop over images can repeat the pair for several 32-wide frames, which exercises reuse across iterations too. No other behaviour of the test changes, and the expected difference string stays "".